In the playback preview, a strip's cells only repaint once the map's last LED is sent. The senders emit only LEDs whose colour changed, so when the last LED stays the same, earlier changes never show. Each LED should appear as soon as it arrives.

At present, CellMap::set_led_rgb returns early when the row isn't the map's own or the index is out of range. Otherwise it stores the colour in led(row_, i) and calls showColours() only when i equals count_ - 1. That relies on every frame ending with the last LED. The senders signal only the LEDs whose colour changed, though, so a change at index 3 with an unchanged last LED is stored but never painted. Rather than tracking dirty state or flushing on a timer, I'll set the cell's colour directly with cells_[i]->set_color. The repaints it triggers are coalesced by the cell, so per-LED updates shouldn't flood painting. The guards on row and range stay as they are. The header comment has to say that the call now stores and shows the colour.

The existing test checks that a colour set at index 11 shows after the map's last LED arrives. Its comment tying the display to the last LED no longer holds, so I'll drop it. I'll add a case that sends only LED 3 on row 4 with colour (7, 8, 9) and checks that cell(3) shows it at once, with no later LED sent.